The page store treats every block handed back (other than sparse ones) as fully written, even when most of its pages were never touched or were already given back. That makes the kept-bytes count wrong and trims the budget against memory that isn't there. Callers also cannot ask for storage aligned beyond a page, such as huge-page alignment. Zeroed requests that need fresh memory grow the process while it still holds written storage nobody is going to use.

I want three things:
- Taking pages should accept an alignment and a block-head size.
- Storage should be counted as kept only where it holds memory.
- Written storage should be reused where its pages already are.

Today `TakeStorePages` takes only a size and a use, and requests are only page-aligned. `BestFit` scans the free ranges and prefers a written one, then the smallest span. A span is a range plus, if the range is written, the clean range that directly follows it in the same piece. A place can therefore only start at the beginning of a free range. `ReturnStorePages` inserts the whole returned block as one range, marked written for anything but sparse use. `KeepWithinBudget` then trims the largest written ranges until `keptBytes` is back under budget. Two consequences follow. A 4-huge-page block of which one huge page was touched counts all four as kept. And the pages given back by trimming may be the ones that hold nothing.

The cause is that the store never asks the system what the pages actually hold. I'll add an OS query built on mincore and record returned storage as found, one store unit at a time. A unit counts as written if any of its pages is resident. The result is alternating written and clean ranges. If the residency buffer can't be allocated, or the query fails, I fall back to treating the whole block as written. That is the old behaviour and errs toward keeping. Sparse storage keeps its current path: drop the page copy, avoid huge pages where they are the default, and record it as clean.

Once free storage is a mix of written and clean ranges, the written-then-clean pairing in `CleanAfter` is too narrow. I'll treat any run of adjacent free ranges in one piece as a single place. Within a run I consider starts at each range's start rounded up to the alignment. I also consider starts `head` bytes before a written range, so that a block let go of serves the next block of its shape whole. A block's head is the part whose pages PrepareHead in shared_blocks gives back.

The scoring differs by use:
- **Written requests** prefer the most written storage past the head, then the least written storage wasted inside the head.
- **Zeroed requests** prefer the most written storage overall, since those pages are given back first and refill from just-freed memory.

Ties go to the smallest run. Address 0 can stand for "no place", because a valid address is never 0.

Taking a place now cuts across several free ranges. I'll collect the overlapping ranges first, under a try so that an allocation failure returns null before the map is touched. Then I forget them all and reinsert the leftover pieces before and after the request with their original written flag. For zeroed use, only the written parts inside the request are given back. The part taken fresh grows memory, so I trim kept storage by that much: kept becomes `keptBytes - fresh`, clamped at zero. The budget loop becomes `KeepAtMost(kept)` so both callers can share it.

Edge cases:
- The alignment is raised to at least a page.
- Non-powers of two are rejected, as is anything above the huge-page size.
- A request that isn't a whole number of pages is still refused.
- Candidate starts before the run or past its end are skipped.
- A candidate start `head` bytes back is only considered when the range address is at least `head`, to avoid underflow.

The test should pin down a 4-huge-page written block taken with huge alignment. Its address should be huge-aligned. Write only its first huge page, and after return kept bytes should equal exactly one huge page. A following huge-aligned request should land on the same address with the written bytes intact. Alignments of 3 pages and of 2 huge pages should both return null.